Any process can send a window a message whose number falls in the reflected-notification range. Today the window treats it as a real reflection, and the handler then reads a record at an lParam that was never a pointer to one. Such sent messages must not be handled as reflections.

In CWnd::OnWndMsg, every message outside the explicit cases, which include WM_CTLCOLOR*, falls through to DispatchToMap. Reflected numbers such as ReflectedMessage(WM_DRAWITEM) land there, and a map entry for them treats lParam as a pointer to a draw, measure or color record. Real reflections come only from ReflectChildNotify, which the framework calls directly. Because these numbers lie in the range any sender may use, a sent one cannot be told apart by number alone. The whole range therefore has to be refused on the message path.

I will add a range check, isReflectedNumber, that covers ReflectedMessage(0) through ReflectedMessage(WM_CTLCOLORSTATIC). I will apply it in the default branch so those numbers return FALSE before DispatchToMap runs. The reflection path itself still needs a look to confirm it does not route back through this branch, or genuine reflections would be lost. The test sends the color family, WM_DRAWITEM, WM_MEASUREITEM and WM_COMMAND reflected numbers with a bogus lParam. It expects each to return 0 and the control's log to stay empty.